Picking-slip submission leaves telling the user what happened to whoever calls it. Callers open a concurrency transaction by hand and decide for themselves which box to show when a stage is refused. The same pattern exists in stone batch insert. So a window can show the wrong box, or none, and nothing checks it.

I want a slip stage to run in the window's own transaction and to tell the user itself:
- A stale or clashing stage shows exactly one plain box with the shared conflict text.
- A completion with no usable destination shows exactly one warning with the no-destination text.
- A successful request shows nothing.

The tests should pin all three.

Today the fixture's `submit` helper opens a `data::Transaction` with `data::Isolation::Concurrency` and hands it to `submitSlipStage`. The two-user test does the same inside each thread. The header describes only outcomes: `Conflict` means rolled back, `NoDestination` means refused before any write. It also exports a slip-specific `kSlipConflictMessage` for the caller to use. The tests check only the returned `SlipOutcome` and that the database is unchanged. Whether a message reaches the user is not tested at all, and each window has to rebuild that logic, including the choice of isolation.

I am moving the submission onto the window transaction type from production/common. `submitSlipStage` then takes a `WindowTransaction&`, and showing the refusal becomes part of the operation. The header comments will say that `Conflict` shows the conflict message and that `NoDestination` is a warning. The conflict text becomes the shared `kConflictMessage` instead of a slip-only constant, so every window that loses a race says the same thing. The no-destination text stays slip-specific.

I could have kept returning outcomes and let callers map them to boxes. But then the mapping lives in every window, and the tests cannot see it. Putting it inside the operation lets one test cover it.

In the tests, the fixture's `submit` helper wraps the fixture's connection in a `WindowTransaction` and no longer picks an isolation itself. Probably the window transaction supplies the concurrency isolation, but I should confirm that in its header. The fixture also holds a `ui::ScriptedAsker` member, which I expect installs itself as the asker for its lifetime and records every box. I need to check that it does, because otherwise nothing will be captured.

The request test asserts the recorded list is empty after a `Done`. The refusal table grows two columns, the expected box type and the expected text:
- "already requested", "not yet requested" and "already completed" expect one `Plain` box with `kConflictMessage`.
- "no destination" (LINKTOAREA NULL) and "destination gone" (LINKTOAREA 99) both expect one `Warning` with `kSlipNoDestinationMessage`. This pins that a dangling area id is treated like a missing one.

The asker is cleared at the top of each case, because the loop reuses the fixture. Without that, the size check would count boxes from earlier cases. I use `ASSERT_EQ` on the count of one before reading `first()`, so a missing box fails cleanly instead of reading past the end. The existing checks that flags and `TBLTRANSACTIONBLOCK` are untouched stay as they are, so a box never comes with a partial write.

In the two-user test, each thread now builds a `WindowTransaction` too. A scripted asker lives in the test's scope so the losing thread's conflict box is recorded instead of opening a real dialog. I still need to confirm the asker can be used from those worker threads. Asserting on its contents there would depend on which thread wins, so for now it only has to be in place.

The stone batch insert tests get the same treatment, and that header switches to `WindowTransaction` as well. Its failure case expects one plain box built by `batchFailureMessage` from the step text, not the database's own error. Any window code that calls either function must stop opening its own transaction and stop showing these boxes itself, or users will see them twice.